In the configuration dialog, each dotted address (two IP addresses, the subnet mask, the gateway and the DHCP address) is split over four separate boxes, and each box has to be filled in on its own. Typing "192.168.1.10" or pasting an address does not flow across the boxes. Each of these addresses should take typing and pasting as one field, as the new-location window's address boxes are meant to.

Today the configuration dialog builds its UI, creates the ConfigurationView, and then treats the twenty octet boxes as unrelated line edits. The only input handling on them is probably the view's digit key filters. The behaviour I want already exists in the AddressBoxes helper that FrmNewLocation installs on its four boxes. There, "." or a third digit moves focus to the next box. A digit typed into a full box goes into the next box and replaces its old text. A pasted dotted address spreads over the boxes. So I reuse AddressBoxes::install for each group of four rather than writing new handling in this dialog. I put the five calls in a small linkAddressBoxes helper in an anonymous namespace and call it right after the view is made. That way AddressBoxes is installed after the view's key filters, so Qt calls it first and it sees input before they filter it.

The order within each group is the thing to get right. The first IP address runs txtIPaddress7 down to txtIPaddress4, while the others run 0 to 3, so the lists have to follow the order in which the address is read. A test should type and paste addresses into at least one group here and check that the text lands left to right. It should also check that the access key for the subnet label still puts focus on txtSubnetmask0.